The binary COPY stream's fixed header and trailer are assembled at runtime through a small byte-order template helper. Each is really just a constant byte sequence. I want them written plainly as the constant bytes they are, so a reader can check them against the PostgreSQL binary COPY format at a glance. The output bytes must stay exactly the same.

Right now `ServerCopyTable::header()` starts from the 11-byte signature "PGCOPY\n\377\r\n\0". It then calls `appendBigEndian<qint32>` twice with 0, once for the flags and once for the header-extension length, which gives 19 bytes. `trailer()` calls `appendBigEndian<qint16>(t, -1)`, which yields the two bytes 0xFF 0xFF. None of these values ever vary, so the template and its `qToBigEndian` call only add indirection. It is probably only used by these two functions, and I'll confirm that before dropping it. I'll return string literals with explicit lengths: 19 for the header and 2 for the trailer. The length has to be explicit because of the embedded NULs, and short comments will name what the bytes mean. Splitting the header into adjacent literals keeps each escape unambiguous.

After the helper goes, I should check whether the endian include is still needed elsewhere in the file. A test should pin the header to exactly those 19 bytes and the trailer to exactly 0xFF 0xFF. Ideally a full encoded stream should still be accepted by COPY FROM in binary mode.